The simulator can only play a scenario at the 60 frames a second it is written for. So there is no way to see whether the chase camera follows the same path when the game runs at 30, 144 or 240 frames a second. A frame-rate-dependent camera is exactly the kind of bug players notice, and today we cannot measure it.

I want two things. First, `run` should be able to replay a scenario at a chosen frame rate over the same game time. Second, a `frame-rates` command should print a Markdown table. For each chase scenario at 30, 60 and 144 frames a second, it should give the position and rotation deviation from the same scenario at 240.

Today `main` parses the `run` subcommand, builds a `RunOptions` from `--ini` and `--frames`, and then passes `findScenario(scenarioName)` straight into a `Simulation`. Frame rate never comes into it. The scenario's `dt` and all of its event frames are taken as written, which means at 60. There is also no command that plays one scenario more than once and compares the runs. Checking frame-rate independence by hand would mean editing the JSON, shifting every event's frame and length, and diffing the CSV traces by eye.

The conversion belongs in the scenario code as `atFrameRate`, so that both `run --fps` and the report use the same transformation. It scales `dt`, `realDt`, `frames`, and each event's frame and `frames` length by the ratio of new frames to old frames. An event lands on the nearest frame. A length never drops below one frame, so a one-frame pause still pauses, and a press, which carries no length, stays a single frame. Mouse look is a per-frame delta, so its x and y divide by the scale. A gamepad stick is a deflection, so it stays unchanged. I considered rescaling in the runner instead. I keep it in the scenario because then the CLI only reads `fps` and swaps the scenario before building the `Simulation`. `--fps` is checked to lie between 1 and 1000 and defaults to 0, meaning the rate is untouched. `--frames` still applies afterwards as an explicit override.

For the report I add a `frame-rates` subcommand. It takes optional scenario names and shares `--ini`. With no names it picks every built-in whose name starts with "chase-". For each scenario it plays a 240 frames-a-second reference once, then plays 30, 60 and 144 and calls `comparePaths` against that reference. It prints one Markdown row per rate with position RMS and max in metres and rotation RMS and max in degrees. Rows are formatted with `snprintf`, which is why cstdio is needed. The `parsed()` check sits right after the ini path goes into the options and before any `run`-only handling. That way the report ignores `--frames` and the scenario name, and it returns straight away.

A small helper, `played`, runs a simulation to the end and returns its trace. If the simulation reports an error, the helper throws a `ScenarioError` prefixed with the scenario name, so the existing catch in `main` reports it. Without that, a broken run at one rate would quietly produce a deviation against an empty or short trace.

`comparePaths` has to match rows by game time, not by index, because the traces have different lengths. It probably interpolates the reference between its neighbouring rows. Rotation differences need angle wrapping. Unscripted rows may have to be left out; the `scripted` flag on `TraceRow` suggests this, but I need to check how the comparison treats them. The function also needs to return the `PathDeviation` fields the table prints.

Tests should pin down `atFrameRate` at 30, 60, 144 and 240:
- `dt` is exactly one over the rate;
- total frames, event frames and hold lengths match, with rounding such as 45 becoming 23 at 30;
- a press gains no length, and a one-frame pause stays at least one frame;
- mouse amounts scale, while a gamepad look's x stays 0.5.

A second test should build a reference path at 4 frames a second and sample another path between its frames. An identical path should give zero deviation. A path offset by known distances and angles should give the expected RMS and maximum.